Several widgets and services read the wall clock directly when they need the current time. The lyric line does so unless a clock has been set on it afterwards, and the equaliser bars, notch inputs and the D-Bus calendar window follow similar patterns. The result is time that cannot be controlled in tests and sources of "now" that can disagree. Every time-dependent part should read one clock that is handed to it on construction.

Today CurrentLyric holds a nullable `const Clock*` that stays null unless someone calls setClock. In that case lookUp falls back to `QDateTime::currentMSecsSinceEpoch() / 1000.0`. So whether the lyric follows a test clock or real time depends on whether a caller remembered the setter, and nothing forces it. NotchInputs has the same optional-pointer pattern. EQBars has its own static now(), and ControlService::Events takes `currentSecsSinceEpoch` for the default window. I want the clock to be a required `const Clock&` constructor argument, stored as a reference, with no fallback path. Keeping the pointer and defaulting it to a system-clock instance would also work, but it keeps the setter and the hidden branch alive.

Taking a reference means the caller must keep the clock alive at least as long as the widget. That is probably fine for an app-wide clock, but it needs a look at each construction site. Then I drop setClock and the QDateTime include, and thread the clock through LyricRow's constructor and into EQBars, NotchInputs and ControlService. Any other constructor callers still need updating. A test should build CurrentLyric with a fake clock, advance it, and check that index() moves to the line for the elapsed position.